Opening some practice files freezes the window for minutes. One case is a text of a few hundred thousand short or empty lines. Another is a rich text whose look changes on every character. The loader should refuse such texts up front with a clear message, or show them without the per-character looks, so the pane stays responsive.

Today the header lets a practice file be up to 64 MB and promises only that missing, unreadable or oversized files are refused. Nothing limits the line count. The pane lays out one block per line break, so a few hundred thousand empty lines stall it. RTF looks also pass straight through, and layout time probably grows with the square of a paragraph's looks. The size cap alone can't fix this. A 1 MB file still holds enough line breaks or look changes to hurt, so I need separate limits on lines and on looks per paragraph.

I'll drop the byte cap to 1 MB and add a line cap and a per-paragraph look cap. A crowded paragraph falls back to the plain look instead of failing, and its text stays. The header comment must also mention non-regular files and too many lines. Tests should pin down:
- a file of one line break fewer than the cap loads with as many blocks as the cap;
- a maximum-size RTF with a look per character keeps its bold and italic;
- one unbreakable CP932 line loads whole.